Several wizard test scenarios, including Select Map, Save Map, Select Assets and Summary, wrap each stage of one linear walk-through in its own braced block with a SCOPED_TRACE label. This indents the steps an extra level and makes one story read like separate cases, which the steps are not. Each stage depends on the state the previous one left behind. I want these scenarios to read as plain sequential code, with a short comment naming each stage. Tracing should stay only where the same assertions really run more than once. The checks and what they cover must not change.

In `SelectMap.BooksAndTheInventoryOptionPerCompanyAndEdition` the first case, a company with inventory data in the standard edition, sits in a brace block under a SCOPED_TRACE. It has its own `DemoFolder demo` and `expwiz::ScriptedUiServices ui`, and a for loop over edition and company pairs follows it. In `SavedMapsThatAreMissingDamagedOrEmpty`, the body of the `runWizard` lambda has four such blocks: missing, far too large, damaged, and empty. Each later block relies on what the earlier ones did to the wizard, to `ui.boxes()` and to the current step. The box count, for example, goes from 1 to 2, 3 and 4, and after the lambda the count must still be 4. The Save Map, Select Assets and Summary scenarios follow the same pattern.

A SCOPED_TRACE earns its place when the same line can fail under different conditions, as in the loop over `{1, "Café Müller…"}` and `{34, "Harbor Logistics"}`. There the label says which iteration failed, so it stays. In a straight run of steps every assertion already has its own line, and the failure location names the stage exactly. The trace adds nothing, and the braces hide the fact that the steps form one sequence and cannot be reordered. I replace each trace with a one-line comment in sentence case that keeps the original wording, and I remove the braces.

I considered splitting each stage into its own TEST_F. That would make the stages independent, but it would mean rebuilding the accumulated wizard state in every test, and the point of these scenarios is the carry-over. The running box count and the Back and Next round trips depend on it. Keeping one scenario with comments is the smaller and more honest change.

Flattening the blocks widens scopes, so I have to check names and lifetimes. In the Summary scenario, `file` and `twoLines` now live in the whole lambda. In Save Map, `const QString path` does too. I need to make sure nothing later in those lambdas declares the same names. In the first Select Map case, `demo` and `ui` now belong to the test body, and the loop body probably declares its own `demo` and `ui`. That is legal shadowing in a nested scope, but it may trip `-Wshadow` if the build enables it, so it needs a look. The first `DemoFolder` also now lives until the end of the test instead of being destroyed before the loop starts. I should check that this fixture does not share a location with the ones the loop creates. The `ASSERT_*` calls inside the lambdas still return from the lambda as before, because braces never changed that, so abort behavior stays the same.

The comments must keep their meaning. "What was read is the saved map: leaving asks nothing." and "The available list is alphabetical…" already existed inside the blocks and stay in place. The new stage comments must read as headers, not be mistaken for notes on a single line. The same rewrite applies to the other scenario files.

No production code changes, so no new test is needed. The suite should compile cleanly, with attention to shadow warnings, and the same assertions should pass as before. The one thing worth confirming is that when a stage does fail, the reported file and line still point clearly into that stage.